The software Direct3D device can now lose its device and be reset, and the sprite handler now has OnLostDevice and OnResetDevice. The refusal tests do not yet cover how Reset and the sprite handler behave around a reset. Reset must be refused while a default-pool surface or texture is still alive, while the program still holds a back buffer reference, or while the sprite handler has not been told OnLostDevice. The sprite handler must refuse to begin or finish a batch between OnLostDevice and OnResetDevice. Without these cases, a program that works here could fail on the real platform.

The refusal suite is a parameterised test. Each entry in kWrongCalls names a wrong call, runs it against the fixture's device, and states the HRESULT the platform gives back. The Refusals fixture only exposes back_buffer and device from DeviceTest. That is not enough for Reset cases, which need the presentation parameters the fixture used, its sprite handler, and a way to make a default-pool texture. I will pull parameters, sprite, TextureOf and Filled into the fixture with using-declarations, the same way the existing two are exposed.

The device's Reset refuses with D3DERR_INVALIDCALL when the default-pool count is above zero, or when the back buffer has more than one reference (the device holds one itself). The sprite counts itself in that pool until OnLostDevice. The fixture holds a back buffer reference and a live sprite, so a plain Reset inside any case would fail for several reasons at once. To test one cause at a time, I will add a small helper that releases every blocker except a chosen one. It releases and nulls back_buffer, and it calls OnLostDevice on the sprite. An enum selects what to keep: nothing, the back buffer, or the sprite. This is better than writing the teardown again in each entry, and it makes each case show exactly which blocker it leaves in place.

The cases are as follows. A default-pool plain surface kept alive makes Reset fail. After that surface is released, the same Reset must succeed, so the refusal is known to come from the surface and not from a leftover blocker. A default-pool texture from TextureOf is freed by the fixture at the end, so that case only checks the refusal. Keeping the back buffer, or keeping the sprite without OnLostDevice, should each also be refused. Since any failed Reset leaves the device lost, I avoid asserting anything afterwards that lost() would change, apart from the succeeding Reset in the surface case, which clears lost_.

For the sprite, Begin after OnLostDevice is refused because holds_device_objects_ is false. After OnResetDevice, Begin and End must work again, which confirms the handler recovers. The subtler case is a batch already begun when OnLostDevice comes. The handler drops the batch by clearing drawing_, so Draw then returns D3DERR_INVALIDCALL, and End is refused too because no batch is open. I will record Draw's result as the expected refusal and check End inline.

One detail matters: after LetGoForReset, back_buffer is null. The fixture's teardown probably releases back_buffer, so it must handle null. That needs a look in DeviceTest. A sprite left after OnLostDevice is fine to release, because its destructor only decrements the pool count when it still holds objects.

These tests pin down the exact refusal for each single blocker. They confirm that a Reset succeeds once the surface blocker is gone, and that the sprite recovers after OnResetDevice. They also confirm that a batch cut short by OnLostDevice cannot draw or end.